Reading a file whole has no size ceiling today. If a file the tool expects to be small is huge, the whole of it is loaded into memory. Every whole-file read should refuse files beyond a size that fits what it reads, instead of loading them regardless.

In this file, Same compares a list file on disc with the lines it would write. It does this by calling ReadWholeFile(file) and comparing the bytes with the expected text. Any exception already makes it return false. ReadWholeFile sizes its buffer from stream.Size() without any check, so a huge file would be read in full just to find that it differs. The reader is gaining a maxBytes parameter and throws FileTooLargeError when the size is over it. So every caller must now state a bound. Other files use shared bounds in FileSizeBounds, a constant of their own such as kMaxImportFileBytes, or, for the benchmark, no limit at all. For these lists I'll keep a local constant, kMaxListFileBytes at 16 MiB, which is far above anything this tool writes.

The existing catch of std::exception probably covers the new error, so an oversized file just counts as "not the same" and gets rewritten. I still need to check that FileTooLargeError derives from std::exception. The new header WholeFile.h has to be included here too. A test should check that a file just over the bound makes Same return false, and that a normal list still compares equal.